StatisticsWindow publishes its page grids, charts and side grids, plus grids() and gridToSave(), only so that tests and benchmarks can reach them. Shrink the window's public interface to what the application needs. Tests and benchmarks should still get at each page's grid, chart and side grid without the window keeping those accessors public.

Today StatisticsWindow has public inline accessors. pageGrid, pageChart and sideGrid index pageGrids_, charts_ and sideGrids_ by page and return null where a page has none. It also exposes grids() and gridToSave(). The code outside the window that calls them is the tests, a walkthrough helper and a benchmark. This test calls w.sideGrid(page) to check that the side grid's columns fit and that its skip-list texts are not cut. I want the accessors private, with gridToSave kept beside them. grids() can go entirely, though I still need to check that nothing else relies on it.

To keep the tests working without making them friends of the window, I'll add a shared test-support header. It gives free functions SideGrid, PageGrid and PageChart, each taking the window and a page. They probably find the widgets by object name, which keeps the window's interface narrow. Every caller switches over: this test, the frequency checks, the statistics run test, the walkthrough's ShowHotColdChart and BM_PageRefresh. The helpers must still return null for pages without a side grid or chart, because one caller tests SideGrid for null. The existing assertions on column fit and cut texts should then pass unchanged, which confirms the helpers find the same widgets.